On silent or very quiet input, the Dynamics ("PRESS") slot keeps running its full per-sample work. Its release envelopes also keep decaying toward underflow long after their gain has become exactly 1. Idle instances should cost little CPU, and the output must stay sample-identical to the per-sample reference.

Today the silent path in advanceDetectorSilent, and in the multiband section's advanceSilent, follows each envelope down exactly as computeGainReduction or processSample would. A release tail therefore keeps shrinking through tiny values and probably into denormals. Meanwhile the gain it stands for, 10^(-q/20), has already rounded to exactly 1, so there is nothing audible left and only wasted, possibly slow, arithmetic.

I plan to let an envelope below 1e-7 dB go to zero and to flush a denormal mean square. At that size the gain already rounds to 1, so output is unchanged. I also want the block path to skip work it can prove empty. staticCurve and reductionGains return whether anything in the run mattered, and computeGainReduction returns early with zero reduction when there is no target and all three envelopes sit at exactly 0.

Once delays and filters hold nothing, the module clears its block on silence and only advances its envelopes. The header comments need to say this. The equivalence tests should add default-settings cases, stereo and mono drum, where quiet passages sit under the 0 dB threshold with unity drive, and check them against the per-sample code.